During a long copy the window shows only a percentage, so there is no way to tell how fast the copy is going or how long it will take. When the window sits behind others, even the percentage cannot be seen. The transfer rate and the estimated time left should appear on the progress bar, for example in its tooltip. The window title should carry the percentage and rate, so they show in the task bar too. Once the run ends, the title should go back to plain "Zentrel".

Today Show_Progress_Bar rounds the fraction down to a whole per cent and writes it into the Progress label. Nothing records when the copying began, so no rate can be worked out. Show_Run_Under_Way only toggles focus and enabled states. I plan to keep an optional copy_start_ that is set the first time the bar gets a fraction. The bar appears when copying starts, so timing from there leaves out the time spent before the copy. The bytes done are the fraction times state_.Source_Bytes. I will put the formatting into a separate Rate_Text in its own header so that it can be tested alone. It gets the user's decimal separator from regional_, which keeps "12,3 MB/s" correct for German users.

Progress updates can arrive very often. To stop the title from flickering I will redraw at most about once a second through last_rate_. When Rate_Text returns an empty string (too soon, or nothing copied yet) I return before touching last_rate_, so the next update tries again. The same text goes on the tooltips of both Progress and Progress_Frame, and into the title as "Zentrel - NN% - rate". I will not set the title while close_pending_ is set, so a window that is closing is left alone. Show_Run_Under_Way, called at the start and at the end, resets copy_start_ and last_rate_, puts the title back to "Zentrel" and clears both tooltips.

The tests should check Rate_Text directly: empty output under a second or with zero bytes, both separators, and times in minutes and in hours. A run test should check that the title starts with "Zentrel - 50% - " and contains "B/s, noch " during a large file, and that it is "Zentrel" again afterwards.